Picture files and the editor's help file fail to open when their names contain Big5 (Traditional Chinese) characters. The name gets turned into a wrong wide path, so opening fails with a file-open error. Both should open correctly, like other files.

Picture::FromFile takes a narrow std::string file name and builds the wide path for CreateFileW with ui::Widen. The editor's help lookup in TFrmEditZub::ShowCommandHelp does the same before building a std::filesystem::path. The project's narrow strings are probably Big5-encoded. Widen probably does not decode Big5, so any non-ASCII name becomes a path that does not exist, and CreateFileW fails. I use the shared base::Big5Path helper from base/Big5Wide.h so that every place that opens a file decodes names the same way. Fixing Widen itself would also change text drawn in the UI, so I leave it alone. Here I take .wstring() from the returned path for CreateFileW. The help path passes the path object straight to ReadHelpSection.

Errors keep reporting the original narrow fileName through base::EFOpenError. Other call sites that still use Widen for file paths need a look. A test should open a picture whose Big5 name holds multibyte characters, check that plain ASCII names still open, and check that a missing file still throws EFOpenError.